Loading a map image goes through the platform services, so tests cannot drive it today. The scripted test platform cannot supply decoded images for a path, and it does not record which open-file dialogs were requested. Tests need both, so image loading and its dialog can be checked without Qt or real files.

The scripted platform answers OpenFileName and SaveFileName from queues and ignores the request. The interface now has a LoadImage override for decoding a path into a MapBitmap, with the Qt platforms decoding through QImage, so the test double must implement it too. I back it with a map from path to MapBitmap that a test fills in. A path the test did not register returns std::nullopt, which is how a failed decode probably looks to the caller. I could fake decoding by reading files, but that would pull Qt or real image files into tests, and a lookup keeps them hermetic.

I also record every open-file request in openFileRequests before taking the next queued answer, so a test can check the title, directory, filter and proposed file name. Save requests are left unrecorded for now. Tests should pin down that a registered path yields its bitmap, that an unknown path yields nothing, and that open requests are recorded in the order they were made.